The input words bsv, ms and mh change the navigation weights, pointer visibility and pointer hide delay only for the moment. The script's own settings stay as they were, so the next frame hands the old values back and a save never holds the new ones. A script's setting should last past the frame and survive a save and load.

Today bsv calls objects.SetNavigationWeights directly. ms calls in->SetCursorVisible and mh calls in->SetCursorHideDelay, and only when an input host exists. The script state has fields for cursor visibility, hide delay and both navigation weights. Every frame pushes these back to the input and the objects, and the save block writes them. Because the words never touch those fields, each frame overwrites what the word just set, and a save records the old values. Writing only to the state would also be wrong, because the word should take effect at once. So each word will write the script's field and then still apply the value directly. I reach the fields through the system host with nullable pointers: CursorVisible, CursorHideDelay, and NavigationWeight(across). A context with no host, or a script that keeps none of these settings, then falls back to the immediate effect alone.

The state's navigation defaults of 1 and 10 would now be forced onto the objects every frame. I am changing them to 0, meaning "use the objects' defaults". The frame-side handoff probably needs to honour 0 or less as "leave alone", and I still need to check that. ms stores 1 or 0 from the comparison with 1. A test runs bsv, ms and mh, waits several frames, checks the answer from ?bsv, and reads the saved block at the cursor and navigation offsets. The layout test also pins the new zero defaults.